When a figure is exported to a format that sets its own text, such as PiCTeX/TeX, labels are still placed from the screen's measure of the text. That measure means nothing once TeX sets the text, so labels land in the wrong place. Painters need a way to centre a text on a world point. Export targets should be able to place such texts by their centre, with their own typesetter.

Today FigurePainter can place text only through Text, at a pixel anchor with an alignment h, v. Callers size and offset labels with TextExtent, which asks the screen. For PiCTeX the extent is unrelated to what TeX typesets, so any offset computed from it is wrong. What is missing is a world-point, centre-placed entry that a subclass can override. I add a non-virtual TextAtPoint that skips empty text and forwards to a virtual DoTextAtPoint. The default maps the point to screen pixels with view::XToScreen and YToScreen and calls DoText with h = 0, v = 0 and no background, so screen painters keep centring on that pixel.

PiCTeX overrides DoTextAtPoint to emit a "\put" with no orientation, so PiCTeX centres the text itself. Put then has to drop the stray space when the option is empty. A test should check that an empty text writes nothing, and that the PiCTeX output has no bracketed option.